When a client asks the automation object to copy a report page to the clipboard, other programs may never get the picture. This happens when the program runs on Qt's offscreen platform, and it may also happen when the program exits while it still holds the X11 clipboard and no clipboard manager is running. The program should be able to tell, and explain to the operator, when a copied picture will not reach other programs or will be lost at exit.

Today the clipboard helpers put data on the clipboard but never ask who can read it. PutPictureOnClipboard writes the SVG and an image and raises "Cannot open clipboard" on failure. Nothing checks whether the clipboard is shared at all. Under the "offscreen" platform Qt keeps the clipboard inside the process, so a copy appears to succeed but nobody else can read it. On X11 the data lives with the owner. If we quit while owning it and no CLIPBOARD_MANAGER holds the selection, the contents are probably lost. So I am declaring three queries. SharedClipboardUnavailableReason returns an operator text, or empty when the clipboard is shared; it checks the platform name and a missing SystemClipboard. OwnsClipboard wraps QClipboard::ownsClipboard. ClipboardManagerRunning asks the X server for the owner of the CLIPBOARD_MANAGER selection.

I use an xcb query rather than guessing from the environment because the selection owner is what actually decides the handover. It needs the QX11Application native interface. On Wayland or other platforms there is no connection, so the function returns false, and callers must not read that as "data lost". CopyPageToClipboard can then report the reason. The close path can ask, through the new WarningQuestion, whether to quit. Tests with the fake dialog service should pin down the title and the default button of such questions, and confirm that the offscreen reason is non-empty under the test platform.